After the warning check runs, the tree marks the nodes it flags with an error or warning icon, but it never says what is wrong. Hovering a marked node should show the check's findings, one line per finding. Once the problem is fixed, the note should go away with the mark.

Right now cuiTree::SetMarks only sets each node's mark from the error and warning link lists and then reapplies the icons. The explanation text the check produces is thrown away, so the user sees a flagged node and has to guess why. RunWarningCheck in cuiMain already gets errorDetails and warningDetails alongside the link lists. The caller can flatten these into pairs of link and line, and the tree then needs a way to take those pairs and put them on its nodes as tool tips.

Using the tool tip of column 0 is the least intrusive way to show this, and it leaves the icon logic alone. Every node gets visited, not only the marked ones. A node with no matching findings has its tool tip set to an empty string, so a mended node loses a stale note. Nodes whose label is empty are skipped for matching. Text goes through platform::fromAnsi, matching how labels are probably converted elsewhere, and multiple findings for one link are joined with newlines. The test should check the exact tip text on a warned key node and that the tip is empty after the fix.